Several places build the text of a numeric[] query parameter by hand, and each does it differently. This file truncates every value to an integer and never checks for non-finite values. The text should be built the same way everywhere, keeping each value's full precision and rejecting non-finite input, so these queries get the same numbers they are given.

Here `numbersArray` casts each double to qint64 before formatting. That drops any fractional part, and a NaN or infinity converts to something undefined instead of failing. It feeds `sentMeanwhile`, whose query matches `sequencial_pedido` against `cast(:PEDIDOS as numeric[])`. The SEFAZ consultation code builds the same braces-and-commas string with the same truncation. `InsereClausulaIn` does it more carefully, checking `std::isfinite` and using `'g', 17`. Rather than copy that careful version into each spot, I'm putting one `numericArray` next to `Query` in the db layer, declared in its header. It throws `UsageError` on a non-finite value and formats with 17 significant digits, so doubles round-trip exactly. Then I delete the local helper here and point the other callers at it.

`InsereClausulaIn` keeps its own finiteness check, so it still raises its `Failure` message before the shared helper is reached. The SEFAZ code now collects doubles instead of strings. For integral order numbers, `'g', 17` gives the same digits as before. A test should check that integers, fractions and an empty list come out as "{}", "{1,2.5}" and so on, and that a NaN or infinity throws.